Three problems with Check in the live view. If the WiFi stream drops partway through a multi-frame Check (say 30 frames), the operator can get a "Frame capture failed" error in addition to the question about searching for the WiFi scope. After reconnecting, the live picture may still be stuck mid-capture, without its cross-hair. With no scope at all, Check and Ctrl+A wait silently and the video area stays black with no explanation. A long Check also gives no sign of how far along it is. The operator should hear about a dropped stream once, get a whole picture back, be told what to do when no scope is present, and see progress during a long Check.

Today, a failed capture in VIDEOFrameCaptureCompleted shows "Frame capture failed" as a critical error and leaves the cycle as it was. The existing inspection test expects FramesCaptured to be 1 and SequenceActive to still be true after that failure. VIDEOInactive only clears the title back to TitleBase and, in WiFi mode, goes on to ask about the source. So when the stream stops during a 30-frame Check, two things can happen: the pending capture fails and triggers its own error on top of the WiFi question, and the sequence is never given up. When the next source starts, the overlay still thinks a capture is under way, so the cross-hair does not come back. CHECKClick calls CheckOrResume without checking whether anything is previewing. In the live view with no source, the capture just waits. The overlay draws nothing about progress.

The root cause is that a source stopping and a capture failing are handled as unrelated events, when the first causes the second. My plan is to make VIDEOInactive abort the sequence (Cycle_.AbortSequence) and stop CAPTURETIMER, so whatever the next source draws is a plain live picture. The failure handler will also abort and stop the timer. It will only show its error when a sequence was active or the overlay had started the capture, and not while ConnectingScope_ is set. In the other cases the stop has already been reported by the source question. I could keep the sequence and resume it after reconnecting, but frames from two connections should not be combined into one result, and starting again from frame 0 is easier to explain. This means the inspection test's expectation changes to FramesCaptured 0, no active sequence, and CrossHairOn true.

For the missing scope, the cleanest fix is a guard shared by CHECKClick and the Ctrl+A path. When the cycle is live and VIDEO is not previewing, it shows one information box with the caption "No scope" and does nothing else. The same sentence appears on a label laid over the black video area. That label's visibility is recalculated wherever the source or the view changes: in ConnectScope, VIDEOInactive, ResumeLive and RunAnalysis. It has to stay hidden after close, and also while the result view is showing. One side effect is that existing tests that press Check or Ctrl+A as an operator would now be refused. They need a fake USB camera registered for their whole duration.

For progress, I will draw "Capturing n / m" in amber on a translucent dark band near the top centre. This only happens when the overlay started the capture and CaptureCount is greater than 1, and it is drawn after the frame has been captured so the stored frames stay clean. The static text is laid out again only when the count changes, because the overlay runs on every frame.

The first test in this file starts a streaming MjpegServer, allocates 30 buffers, and starts the Check. After at least 5 frames it kills the server. The message hook records the message and brings a new server up on the same port, so answering Yes reconnects. The test then waits for one painted overlay frame and a short settling delay. It asserts that exactly one message was shown and that it ends with "Search for WiFi Scope ?". It also asserts that the cycle is Live, CrossHairOn is true, and the pixel at (VideoWidth/2, 0) is yellow.

The second test checks the hint label's text and visibility with no scope. It expects CHECKClick and Ctrl+A each to produce a "No scope" message with that same text, and the state to stay Live. After Connect Scope finds the WiFi server, it expects the hint to be gone and Check to request a capture without any message. The third test uses a dark fake camera and a 30-frame Check, grabs an overlay frame once at least 5 frames are captured, and counts amber pixels in the band across the top centre (more than 40 expected).